The test support header mixes two unrelated jobs, temporary files and locale switching, and offers a single locale guard for every test. Core tests of date-time text, alarm list lines and profile files only need a locale for the code under test. The status-bar tests need the whole process switched. The wanted outcome is that each test states which kind of locale switch it relies on, and includes only the helpers it uses.

Today every test pulls in CoreTestSupport.h and uses one guard, test::ScopedLocale, whether it checks DateTimeToStr and TryStrToDateTime, TAlarm::GetDisplayText, or the status bar. The status-bar tests call locale.Ok() and assert the locale is installed. They probably depend on the locale being set for the whole process, because the widget code formats through paths that the test does not control. The core tests only need the locale seen by their own thread. One guard cannot say which it does, and a process-wide switch in core tests would probably affect anything else running at the same time. So I am splitting the guard into test::ThreadLocale for the core tests and ProcessLocale for the status-bar tests. The locale guards go in LocaleGuards.h and the file helpers in TestFiles.h. I considered keeping ScopedLocale with a mode flag, but it would hide the distinction at every call site.

Each core test file (alarm, alarm file, profile file, date-time) switches both includes and its using-declaration. Nested scopes need care. The alarm-file millisecond test and the cross-locale date-time test open one locale inside a block and then another after it, so the guard must restore the previous thread locale exactly when it is destroyed. A test should pin down that restoration, and also that a thread-local switch leaves the process locale untouched. The core tests never check Ok(), so a locale that is not installed should probably still fail loudly rather than run silently under "C".